The logic that turns a lookup's chosen key into a statement line, using a fallback number when nothing is chosen, exists as two identical static helpers: one on SubRecordDialog and one on BhpEditor. Every editor that binds lookup keys should rely on a single shared behavior, so the two copies cannot drift apart.

Right now TfTerminy's bindInsert and bindUpdate call the inherited static keyLine(fKLASYFIKATOR, 0). That helper asks whether the lookup has a choice, converts key() with toLongLong, and returns the number, or noChoice if no choice is made or the conversion fails. BhpEditor holds an exact copy of it. The behavior only reads state from the Lookup, so it belongs on Lookup, as a const method next to keyText, which already does the same thing for text with a fallback. I am keeping it on Lookup rather than choosing one dialog base class and having the other reach into it.

Both static declarations and their definitions go away. Every call site turns into lookup->keyLine(noChoice): here, plus TfDokumenty, TfBhp, TfZakupBhp, TfZalaczniki and TfNaprawy, and I still need to search for any others. The fallbacks stay as they were, whether 0, -1, m_noKind or m_noCompany. A test should check three cases: a numeric chosen key gives that number; no choice gives noChoice; a non-numeric key also gives noChoice.